When a firmware upload breaks off after the instrument has been erased, the main form hides its status line once the error is reported. The user then sees no sign that the instrument has no firmware and that its settings were saved to a file. The status line should stay visible and say so.

In the UpdateEndToEnd test where the upload fails, the error dialog "Firmware Upload Error" carries "[Error -21]", the progress bar returns to 0, and statusText is hidden. The label asks to connect the QT7 Pro, and the settings file exists. A hidden status line drops the most important fact: the instrument is erased and needs recovery from the loader. The settings have already been written to the file, and the user should be told that too. I want one shared text builder, probably in a settings-file texts unit, that both the main form update code and this test call. That way the test compares against the same wording instead of repeating a literal string. It takes the reason (no firmware), the model name and whether the settings were saved.

The form update path then has to set and show statusText on this failure instead of hiding it. The test should assert that the line is visible and that its text equals BrokenOffStatus(kNoFirmware, "QT7 Pro", true). The checks it already makes on the dialog, the bar, the label and the saved file stay as they are. The later recovery step in the same test probably needs checking too, to confirm the line is cleared or replaced once the loader reflash succeeds.